Reading the firmware version takes far longer than it should. The reply is plain text with no length, so the read only finishes when the 500 ms short timeout runs out, even when the whole string arrived almost at once. The read should return as soon as the reply has clearly stopped arriving, and still give up with an empty string after 500 ms when the unit says nothing. This matters because it slows every connect.

Right now GetFirmwareVersion sends 'V', sets the USB timeouts to 500/500, reads, and then puts them back to 5000/5000. The test pins that exact sequence ("write 2", "timeouts 2 500 500", "timeouts 2 5000 5000"). Since the text has no length, the read cannot know when it is done, so it always waits out the timeout. A healthy "Tv 2.03" reply therefore costs the same 500 ms as a silent unit. The better rule is to stop once nothing new has arrived for a little longer than the converter holds bytes back, and keep 500 ms only as the bound on the first byte. I would rather do that than just shrink the timeout. A smaller fixed timeout would cut off a slow unit, and it would still mean waiting the full time on every good read.

The test should stop checking the timeout call sequence and check timing on the fake clock instead: a queued reply returns "Tv 2.03" having slept at most 30 ms, and a second call with nothing queued returns "" after exactly 500 ms. It should also still check that only the 'V' frame was sent. The clock-mode test's expected sleep moves from 5 + 250 + 5 * (5 + 150) to 5 + 250 + 5 * 5 + 150. The 150 ms is now paid once instead of on each of the five rounds, probably because that path shares the same reply-reading code. I still need to check that path to confirm why.